The command-line tool has no way to show what the Options dialog would do with a given input, so its rules can only be checked by clicking through the GUI. I want an `options` command that prints, without a window, what the dialog shows or stores. It should cover the colour swatches, a picked RGB colour, font size stepping with left and right, and checking a temp folder. Scripts and tests could then confirm the dialog's behaviour.

Today the CLI dispatch table lists commands such as sysinfo, each with a one-line usage string and a handler, and there is nothing for the options dialog. The dialog's rules are reachable only through widgets. Those rules cover how a chosen colour is adjusted before storing, which sizes a spin can step to, and how a temp directory name is accepted and normalised. I'll add an `options` entry with subcommands for swatches, colour R G B, size SIZE followed by left or right steps, and tempdir FOLDER. The handler should reuse whatever the dialog itself calls rather than copying the logic, so CLI output and dialog behaviour cannot drift apart.

The test needs to pin the exact quirks. Black 0,0,0 is stored as "1, 1, 1", while 0,0,1 passes through unchanged. A component of 300 is a usage error and exits with status 2. For size 47, stepping left then right then left prints "Size 47.", then "refused", then "Size 45.5", then "Size 47.". The trailing period format and the refusal both come from the dialog's rules, so the test should assert them verbatim. The swatch listing must have 32 lines. Index 7 is GREY 192, 192, 192, and index 31 is BUTTON_TEXT, shown as "system colour 18" rather than RGB. A valid tempdir prints the path with a trailing slash and exits 0. "/x" exits 1 with "incorrect directory name".

While here I'll rewrap the long EXPECT_GT line in the sysinfo test. I'll also centre the font sample in OptionsForm.